The "not a URI uses the label" row in the artifact link file-name tests uses "Spec" as its label. A clearer everyday document title, "Minutes", should be used instead. The row must still check that an unparseable link falls back to the label exactly as given.

Today, fileName_data feeds "http://[bad/api/artifacts/x.pdf" with the label "Spec" and expects "Spec" back. That pins the rule that when the link cannot be parsed as a URI, the label becomes the file name unchanged. The sibling row with an empty label expects "document". I want the label to read like a real document title, so I am switching it to "Minutes". I am not changing the production code. The expectation keeps the label verbatim and adds no extension, even though the bad URL ends in ".pdf". I also keep the URL exactly as it is so the row still exercises the unparseable path.

The test should keep pinning the verbatim fallback with the expected value equal to the input label, and the empty-label row should stay as it is. Other tests in the suite are gaining rows at the same time. Those are separate concerns and need nothing from this row.